The Run state the debugger reads and writes is one flat pile of fields. They carry inherited names like DebugNext, DebugAutoExe, FdcInMemory and ArrayIndex, and they use int flags compared against 1 where they only ever mean yes or no. So the debugger code is hard to read: you cannot tell which settings belong to the debugger, which belong to the run's outcome, and which belong to the FDC lines. Now that Run is grouped into named parts, the debugger should use that grouping with descriptive names and real booleans. Its behaviour should not change.

The debugger drives everything through flags on Run. DebugNext keeps the prompt loop in Debugger spinning while it equals 1. DebugShow marks a next_show step. DebugAutoExe replays client data in FindDebugCmd. DebugGoToEnd suppresses break points, and DebugAppendMode limits replay to the last client line. The client token for the current line lives in DebugClientData. The same file also reaches into ArrayDimension and ArrayIndex to check element subscripts, FdcInMemory to bound an automatic break point, ExitStatus and ReturnCalled for results, DebugMode from configuration, and the debugger's own DebugPrompt. Every flag is an int set to 0 or 1, so readers keep checking whether some other value is possible.

Run now holds named members: options, fdc_lines, arrays, outcome, loop and a debugger state. The rerun code already moves to them, so this file has to follow or it will not build. I am mapping each old field onto its new home. DebugNext becomes debugger.stepping, DebugShow becomes showing_changes, DebugAutoExe becomes replaying_client, DebugGoToEnd becomes running_to_end, DebugAppendMode becomes append_mode, and DebugClientData becomes line_client_token. break_points and prompt also sit under debugger. ArrayDimension and ArrayIndex become arrays.dimensions and arrays.sizes, and FdcInMemory and FdcClientData become fdc_lines.prepared and fdc_lines.client_data. ExitStatus and ReturnCalled become outcome.exit_statuses and outcome.return_called, and DebugMode becomes options.debug_mode.

Converting to bool is the part that needs care. Today the loop condition and the lone-brace check in ShowStartPrintMsg test DebugNext == 1 exactly, not nonzero. Every assignment sets 0 or 1: release passes 0 or 1, next_show and the break-point path set 1, and the lone-brace check and the rerun code set 0. So "equals 1" and "true" mean the same thing here. The stepping parameter of release therefore becomes bool, and its call sites pass true and false. The initial value matters too. DebugNext starts at 1, so the debugger state's stepping probably has to default to true, or the first line will not stop. I need to confirm that where the struct is defined. The map value written into break_points stays 1, because that map's value type is not changing.

I am deliberately not changing control flow in run_command. The cases that call ParseFdcWithClientData, Reinitialize and SetType keep their current shape, so only names change there. Fixing anything else at the same time would muddy a rename that should be easy to review. One small readability change comes out of the longer name: the guarded break-point insertion no longer fits on one line, so it gets braces. The size comparison against the next line number stays exactly as it is.

Apart from the rerun code, other users of these fields probably include the output and client-link code, the readers for name/value files, and the tests. Any of them still using the old names will fail to compile, which makes the sweep easy to check. The debugger tests already need updating. They set run.fdc_lines.prepared instead of FdcInMemory, use run.work_file, and start the fixture with ParseType::none instead of an empty string.

For tests, the existing break-point answers and listing cases should pass unchanged against fdc_lines.prepared. I would add checks that "continue" and "step" leave stepping false and true and clear line_client_token and replaying_client. Another check should show that "go" sets running_to_end and turns off options.debug_mode. A next_show with a token should store it, while "NONE" should reset it. Finally, a break point reached while running_to_end is set should not turn stepping back on.